Three gaps in the app controller. The grade book export always titles its score column with a fixed name, but learning platforms such as Canvas match scores to an assignment by that title, so each export needs a title the user chooses. The comment bank has no way to be added to, edited, removed from, imported from CSV or exported to CSV from the window. And when student names are hidden, fixing the last heard line edits "Student N" labels, which are then taken literally. The fix should mean the real student, and no learned rule should contain the label.

Right now `exportGradeBook` passes `gradeBookExporter::defaultColumn` straight to `gradeBookExporter::csv`, so the header is always the same fixed title. The platform matches a score to an assignment by that header, so a fixed name forces the user to edit the file by hand. I will ask for the title with `m_dialogs.askText` before the save dialog. The prefilled answer is the title used last, or the default before the first export. That way repeated exports of the same assignment need only one confirmation. Cancelling aborts the whole export. A blank or whitespace-only answer falls back to the default. Otherwise the trimmed answer is used and remembered in a new `m_gradeBookColumn` member, which needs declaring in the header.

The comment bank already lives in the store, but the controller exposes nothing for it. The store's `addComment`, `editComment` and `removeComment` return only a bool and explain themselves in the feed. The window needs to show why an operation was refused. So each controller method will return the text of the feed's last entry when the call returned false, and an empty string when it succeeded. A small helper in an anonymous namespace does this. It also returns empty if the feed is empty, so it never reads past the end. I am choosing this over giving the store new return types because the store's existing contract already puts the reason in the feed.

Import and export go through the file dialogs and a CSV module, `commentCsv`, so I need its include. On import, a parse error from `readFile` is logged as a warning and nothing else happens. On success, the parsed comments and the count of skipped rows go to `importComments`. On export, the bank is written with `writeUserFileAtomically`, like the other exports. A failure flashes the error. Success flashes the count, with "comment" or "comments" as the count requires, and the file's name.

Comment names are probably spoken after "comment", since the store's refusal text speaks of words heard after it. So a change to the bank has to reach the recogniser's vocabulary. `storeChanged` currently refreshes the vocabulary only for `parser` and `corrections`; it must also do so for `comments`.

For the fix while names are hidden: the line the user sees comes masked by the store object, and so does the line they type. Passing both straight into `fixLastUtterance` re-runs text that contains "Student 2" rather than a name. Worse, it may learn a correction whose replacement contains the label. I will pass both through `m_storeObject->unmasked` before comparing and trimming. Unmasking before the `text == heard` check matters: it keeps both sides in real names, so an unchanged line is still recognised as unchanged.

Tests should pin down the following. The order of dialog titles in a grade book export: first the column prompt, then the save dialog. An answer with surrounding spaces produces a trimmed header. The next prompt prefills the last title. For the bank, the exact refusal texts come back from add and remove. A matching edit succeeds, and the test names the comment in different case from how it was added. A CSV import merges with the existing bank. Export writes CRLF rows with quoting and flashes the count. An import with only a header logs a warning and leaves the bank as it was. With names hidden, a fix naming "Student 1" must grade the first student, not the one the line originally named. No stored correction may contain "Student".